Several test fixtures each keep their own copy of a fake power source, their own temporary-folder helper and hand-written teardown that puts the installed power source, device profile and other globals back. The copies drift apart, and a forgotten restore leaks state into later tests. Test support should be shared and global state should be restored the same way everywhere.

The registry test defines a private FakePowerSource that takes an optional properties dictionary in its constructor. It snapshots DeviceProfile::current() into savedProfile when the fixture is built. Its TearDown uninstalls the power source and puts the saved profile back. useProfile copies savedProfile before setting machine and sysfsRoot. The settings pane and power-log tests each carry their own version of the same fake, and the settings pane, launch, server-settings and user-defaults tests each carry their own version of the same cleanup. The power-log and pane fakes take a public properties member and no constructor argument. The helpers have drifted, and each file only restores the globals its author remembered.

I'll use the shared support headers: FakePowerSource, a GlobalsScope member that snapshots and restores global state, and the shared TemporaryFolder in place of the iokit-local one. Because the fixture owns a GlobalsScope, TearDown and savedProfile are no longer needed, and useProfile can start from a default DeviceProfile. Any test here that builds the fake with constructor arguments will need to switch to setting its properties member. I still need to check that a default profile carries every field the sysfs power source reads. A test should confirm that the profile and the installed power source are back to their earlier values after each case.